When one listener on a script timer throws during a firing, the exception escapes Timer::run. The listeners after it are never called, and whatever they feed stops. A failing script handler should not silence the others. The firing should still reach every listener and the timer should keep running. The player should hear of the first failure and later repeats should go to the log, not to the player again.

Today Timer::run copies m_listeners, saves the old m_calling, points m_calling at the copy, and calls each non-null listener's onTimer with the lateness clamped at zero. It then restores m_calling by hand. If onTimer throws, the loop stops and the restore never runs. m_calling is left pointing at a local vector that is gone. Any later removeListener that consults m_calling would then touch a dead copy. So I want two things. First, the restore has to survive an exception, which I get with a ScopedValue from core/ScopeRestore.h holding m_calling for the scope. Second, each call gets its own guard, so one failure does not end the loop. I would rather use the existing ruvo::core::succeeds helper with an out string than hand-write a try/catch. It should give me the what text for any exception, including bad_alloc, though I still need to check that.

Failures go to a new private listenerFailed. The first one goes to MainLoop::reportHandledError, and a new m_failureTold flag remembers that it was told. Later ones become a warning, "The work of a script timer failed again", through translate and log. That way a timer that fails on every firing does not keep bothering the player. The header needs the declaration, the flag and <string>, plus a class comment. A test should give a repeating timer a thrower between two recorders, using both a bad_alloc and a logic_error. After three firings it should check that the thrower ran three times and both recorders fired three times. The timer should still be scheduled, there should be exactly one report, and the log should hold two warnings. It should then remove listeners to prove m_calling was restored.